Scripts that take the game folder from \gcd and build file paths from it (for example "\home\p\game\SaveData\notes.txt") have those reads and writes refused today, because every absolute path is rejected. Paths inside the game folder should work as their relative forms do. Every other absolute path, and any path that climbs out of the folder, must stay refused.

At present TGamePathPolicy::Check converts the script path to forward slashes and refuses anything that starts with '/', with the message "absolute paths are refused". The refusal is right in general. The trouble is that \gcd now hands scripts the real folder in Shift-JIS with backslashes, and games often just append a file name to it. My plan is to strip the canonical game folder, plus a trailing '/', from the front of the path before the absolute check, and let the usual component checks run on what remains. That way ".." segments, read-only GameData on write, and case folding all behave as they do for relative paths. The compare has to be done on the folder in Shift-JIS form, since the script path is still in Shift-JIS at that point. I'd rather strip a prefix than allow absolute paths whose components resolve inside the root, because this keeps a single code path and needs only one host lookup per path, that of the game folder. The folder comes from RealPath, and an empty root falls back to ".". The refusal message should change to say "outside the game folder".

The tests need to pin down several cases. A canonical folder with backslashes plus SaveData\notes.txt should resolve case-insensitively. Folder\..\elsewhere stays refused. The bare folder with a trailing backslash names no file. A folder name with an extra character attached ("folder" + "x") must not match, since the match requires the separator. A truncated absolute prefix stays refused. For writes, SaveData is allowed and GameData is still refused.